The support chat socket client times its reconnect delay and handshake time-out with its own Qt timers, so tests cannot drive those waits and they behave unlike the rest of the app's timed work. Make these waits run on the API client's scheduler so they can be controlled and kept consistent.

Right now SupportSocketClient creates two heap QTimers parented to itself, both single-shot and precise. reconnectTimer_ fires startOpen and handshakeTimer_ fires handshakeExpired. The closing grace for a dropped socket uses QTimer::singleShot with a plain int of milliseconds. None of this goes through the scheduler that the API client already carries. That means a test has to wait through the real 3 s reconnect delay or the real handshake time-out, and it can't step those waits the way it can for other timed code that is being moved to KIVScheduler and KIVTimer.

I'll hold both timers by value as KIVTimer, each built from api_.scheduler(), owned by this, with a lambda calling the same slot. Call sites switch from -> to a dot. The header drops the QTimer forward declaration. The grace period becomes a chrono constant and goes through callAfterOwnedBy on the socket, so the call dies with the socket. Tests should pin down a few things. Reconnect happens only after the delay elapses on the scheduler. A handshake that outlasts the time-out counts as failed. connectSocket and close stop a pending reconnect.